When the tray icon is tinted from the system tray's foreground hint, nothing records which colour the tray actually reported. An icon with the wrong tint can't be diagnosed without a debugger. The colour the tray reports should show up in the UI debug log.

Today `trayForeground()` reads the tray's foreground property over xcb. It returns nothing if the reply is missing, isn't 32-bit, or holds fewer than three 32-bit values. Otherwise it builds a QColor from the first three channels with `QColor::fromRgba64` and returns it directly. The colour never passes through any log, so when the icon looks wrong there is no way to tell whether the tray sent an odd value or our tinting misused it.

I'll keep the colour in a local variable and log it through `qCDebug(lcUi)` as its `name()`, which makes it easy to compare with the tray's settings. That needs the Logging header, which is probably where `lcUi` is declared, next to the existing Qt and xcb includes. The nullopt paths stay as they are and log nothing. Logging only on success is enough, and it keeps the message confined to the one case that matters. The return value doesn't change, so callers need nothing. A test would at most check that a valid hint still produces the same colour; the debug line itself hardly needs pinning down.